The kernel class has grown into one large object: note routing, voice assignment, module wiring and the live connection edits all sit in it as protected members, and its header lists dozens of them. The code that inserts, removes, replaces, re-amounts or reloads a part's connections while the part plays is hard to read, and it cannot be exercised apart from the whole kernel. I want that editing logic to stand on its own, depending only on what it really uses. Behaviour must not change: same return values, same binding shifts, and the same patching of a playing part's voices.

Today each connection edit is a member of SoftwareKernel. insertConnection, removeConnection and replaceConnection look the part up with program(p) and edit its connection list. When the part is running, shiftBindings moves the binding arrays of the part and of every built voice it owns, and patchPlayingPart calls patchPart and then patchVoice on each of those voices. The walk stops at the first non-zero result. unbindEverywhere clears one index through unbindRecord. loadConnectionList reads a block header of 7 or 4 words, depending on the high byte of the second word. On the last chunk of a running part it unbinds every index up to kMaxConnections.

These functions use the kernel in only three ways. They look up a program, walk the voice storage, and call the wiring operations (patchPart, patchVoice and the unbind). Nothing else in the kernel matters to them, yet they live inside it. That is why the header carries so many protected declarations and why a test has to build a full kernel. The same is happening with voice assignment and with module wiring, which are also moving out of the kernel.

I'll give the edits their own class. It holds references to the kernel base (probably just for program lookup), to the voice records, and to the wiring component, which owns patchPart and patchVoice. Unbinding becomes a free helper next to the port-binding code instead of a kernel member. The kernel keeps one instance, and processMessage forwards the SetConnectionAmount, Insert, Remove and Replace cases to it. Free functions taking a SoftwareKernel& would be smaller, but they would keep the whole kernel as a dependency. A friend class would have the same problem. Narrow references make the dependencies plain.

The behaviour to preserve is specific. patchPlayingPart returns 0 straight away for a part that is not running. The voice loop checks the result before each voice, so once there is a failure no further voice is patched. Only voices with a matching ownerPart and built set are touched, both in shifting and in unbinding. processMessage still throws away replaceConnection's return value and reports 0; I'm keeping that as it is. The byte masks and header sizes in loadConnectionList stay exactly as written.

Some wiring needs checking. The voice array the edits class walks must be the same storage the allocator and the renderer use, not a copy, or a shift will miss live voices. The members must be constructed in an order where the wiring and voice storage exist before the edits object takes references to them. The new unbinding helper must do exactly what unbindRecord did, including resetting the binding pointer. The setup for the other SoftwareKernel calls to these functions, such as the chunked list load, still needs a look so that every path goes through the new member.

Tests should cover a part that is playing with built voices. After an insert at an index, the part's bindings and each voice's bindings at and above that index must move up by one. After a remove, the entry is unbound and the gap is closed. A replace rebinds to the new source. A final loadConnectionList chunk leaves no stale bindings. A voice owned by another part, or one not yet built, must be left alone. A stopped part must get 0 back without any patching. Bad input must still return -1: an index past count, a full list, or a length that does not fit the header.